When the game is paused and then resumed, the countdown's current second starts over from full instead of going on from where it was stopped. So repeated pausing stretches the clock. Resuming should carry on with the time that was left in that second.

Right now `pause()` just disables `countdownTimer`. Then `goOn()` calls `enable(ticks_())`, which probably sets `due` a full interval from now. So whatever part of the second had already passed before the pause is lost. To fix this, in `pause()` I take `due - ticks_()` as a signed 32-bit value, clamp it to between 0 and `countdown.interval`, and store it in a new optional member `second_left_`. I only do this if the timer was enabled. In `goOn()` I still call `enable(now)` so the rest of the timer state is set up as before, and then I override `due` with `now + *second_left_`. After that I reset the optional.

There are a few edge cases. A wrapped or overdue `due` gives a negative left value, which clamps to 0. Because an optional holding zero still has a value, `due` becomes `now` rather than a full interval. I only apply the stored value when the engine was actually paused before `goOn()`, so calling `goOn()` while already running behaves as it does now. I also need to check `pauseForBox()`, which may need the same treatment. A test should pin down that pausing at mid-second and resuming later makes `due` equal to resume time plus the remaining part. It should also check that calling `goOn()` without a pause still gives a full interval.